In the game image browser, a double click with any mouse button closes the dialog, even though only a left double click should do that. A right double click should only select the thumbnail under the cursor. The test helpers can only simulate left-button double clicks, so this cannot be tested. They need a way to send a double click with a chosen button.

TPanel's mouseDoubleClickEvent runs OnDblClick whenever it is set, whatever the button. It needs to fall back to a plain press for anything but the left button. I can't pin that down today because the test helpers hard-wire Qt::LeftButton. The internal mouse() function builds every QMouseEvent with LeftButton as both the button and the buttons state. DoubleClick just sends a press, a release, a double click and a release through it. So I'm giving mouse() a button parameter that defaults to Qt::LeftButton. Press keeps working untouched. DoubleClick passes its button to all four events. The default value belongs in the header declaration of DoubleClick, not here, so existing callers still compile and still send left clicks. I'm using the same value for button and buttons. That is close enough for these tests, though a real release would report no buttons held.

The test should right-double-click the browser's PanelImage on the second slot. It should then check that the dialog is still visible and that ImageIndex moved to 1, meaning the second press was a plain selection. Then it rejects the dialog and expects Rejected. The left double-click case stays as it is and must still accept.